Copy-mode backups have no way to switch off sharing unchanged files with earlier backups, and the settings file has no key for it. Add a "share unchanged files" option. It should be on by default, stored in the settings file and editable in the settings window. In archive mode the checkbox should be greyed out but keep its mark. The scheduling monitor should ignore the option.

Every settings key goes through the ForEachKey visitor. Its KeySet::All covers all 67 keys, and KeySet::Schedule covers only what the monitor reads: weekdays, GO_RND, the times and CATCHUP. I'll add a LINK_USE boolean, ShareUnchanged, between KILL_MONTH and TO. Reading, writing and key ordering then come from that one visitor, with no separate code for each. The option affects only how copies are made, so it stays out of the Schedule set. The monitor should therefore keep the default of true even when the file says LINK_USE=0. The default is true so that existing files without the key keep the sharing behaviour. That assumes sharing is what copy mode does now, which I still need to confirm. The key count becomes 68, so the write tests' fixed file text and their "keys it lacked" counts need updating as well.

In the window, ShowSettings and GatherSettings carry the new ChkLink box. ChkLhaClick only greys the box out instead of clearing it, so switching modes back and forth does not lose the user's choice, and the saved value is exactly what is shown. The read tests should check that a missing file gives the tool ShareUnchanged true, and that the monitor ignores LINK_USE=0. The window tests should check the loaded state, the enabled state in archive mode, and that clicking the box counts as a change.